The CLI's JSON output passes string values through byte for byte. A folder or file name in a legacy encoding, or any other bytes that are not valid UTF-8, therefore produce a document that strict JSON parsers reject. Every string we emit should be valid JSON whatever the input bytes. Control characters should be escaped, valid UTF-8 should be kept unchanged, and invalid bytes should each become U+FFFD so the output can still be parsed.

The JSON string writer probably escapes quotes, backslashes and control characters. It does not check whether the remaining bytes form valid UTF-8. Names come from the filesystem, where any byte sequence can occur, so a single stray byte such as 0xFF makes the whole document unparsable. I want velmora::json::string to decode UTF-8 as it goes. Well-formed sequences of one to four bytes are copied as they are. A byte that cannot start or continue a legal character becomes one \ufffd, and scanning resumes at the next byte.

I chose one replacement per bad byte, not one per broken sequence. This keeps the rule simple to state and to test. The edge cases a test must fix are these. A lead byte with too few continuations (E2 82 gives two replacements). Overlong forms such as C0 AF. Encoded surrogates (ED A0 80 gives three). Anything above U+10FFFF (F4 90 80 80 gives four). Bare continuation bytes. The test should also show that ordinary escapes such as \" \\ \n and \u0001 still work, and that é, € and a 4-byte emoji pass through untouched. Callers that build JSON by hand should probably be checked so they go through this helper.